The preparation-cost benchmark measures a bare JPEG decode and ResizeImage run through a FreeImageLibrary that uses the library's own decode. It cannot say how much of that cost comes from the choice of JPEG decoder. I would like it to also time the same ResizeImage preparation using FreeImage's own JPEG loader on the same photos, per size class, and add that figure to the mixed-corpus CPU total. That lets us judge, from a single run, whether the library's decode actually saves work compared with the stock loader.

Right now, for each of the two large size classes (4000x3000 and 1600x1200), the benchmark walks the cached photos up to perSize. For each photo it times a bare decode and one ResizeImage call through a single FreeImageLibrary named library, writing p.jpg and t.jpg. It takes medians per class, prints a table of decode, ResizeImage and the overhead ratio, and then weights the medians by each class's inCorpus count. That gives seconds of CPU for the mixed corpus and a photos-per-second ceiling on two cores.

What is missing is a baseline. The header comment says the library's decode is as cheap as these JPEGs allow, but the benchmark never shows what the preparation would cost with FreeImage's built-in JPEG loader. Without that, the gap between the two decoders is a guess. The cleanest comparison holds everything else fixed: same photos, same limits, same ResizeImage path, with only the loader changed.

So I plan to build a second library, withLoader, constructed with (false, false). As far as I can tell that constructor turns off the library's own decode and leaves FreeImage's loader in charge. I still need to confirm the meaning of those two flags before relying on them. I'll create it once next to library and reuse it for every photo, matching the "one FreeImageLibrary for every photo" setup the comment describes. A fresh instance per photo would add setup cost and skew the comparison. For each photo I'll run the loader variant right after the existing prepare and time it with cpuNowMillis in the same way. I considered a separate pass over the photos, but doing both in one loop keeps the photo set identical by construction and shares the break on perSize.

The output files need distinct names, lp.jpg and lt.jpg. That way the second run never overwrites or reads back the first run's output while the same TempDir is in use. A loaderPrepares vector collects these timings, and SizeClass gets a withLoader median. The table printf gains a wider column headed "with FreeImage's loader", with a format width of 22, one character short of the header. The summary adds a loaderCpu sum weighted by inCorpus in the same way. I'll report it only as CPU seconds, not as a photos-per-second figure, because the throughput lines are about what the library itself can reach.

Ordering matters slightly. The loader run always comes second, so it may benefit from a warm file cache. Since the times measured are CPU time, not wall time, that should matter little. The empty-decodes check still guards all three medians, because the vectors grow together. The header comment at the top should mention the extra measurement so the description matches what gets printed.

There is no unit test for a benchmark. What to check when running it is that each class prints three medians taken over the same photo count, and that the loader total uses the same 80 large photos as the others. If the library's claim holds, the loader column should not come out below the ResizeImage column.